The shared layer that both the launcher and the drill windows build on is still called `vb`. That name reflects where the code came from, not what it does now: it holds our own platform pieces, such as the form, the controls, the timer, the runtime, the pictures and the twip conversion. Headers are also included by bare file name, so nothing shows which module a header belongs to.

I want the layer named for its role as the platform, and every include to say which module it comes from. I also want the tests to stop each redefining the same little helper that reads a control's position and size in twips. Nothing visible to pupils should change.

Today `DrillWindow` names everything from the shared layer through `vb::`. That covers the `Form` it derives from, the `Label`, `Line`, `Frame`, `Timer` and `CommandButton` it builds, and the `FontSpec` values. It also covers `Runtime`, `runGuarded`, `programIcon`, `builtInPicture`, `programFileName`, `MessageIcon::Critical` and `kSysHighlightText`. The anonymous namespace pulls in `vb::colour` for `kDarkRed`, `kWhite`, `kBeige` and the rest. Its includes are bare names like "DrillWindow.h" and "Pictures.h", so the reader can't tell from the include line whether a header is a shell file or a platform file. `StartWindow` in the launcher shows the same pattern.

The fix is a straight rename of the namespace from `vb` to `platform`, applied everywhere it is used. I prefer that to a namespace alias: an alias would leave two names for the same thing, and new code would keep reaching for the old one. Alongside the rename, includes get a module prefix: "shell/…" for the drill window, rules window and score rules, "platform/…" for pictures and twips, and "launcher/…" for the start window and menu items. That matches the namespaces `shell`, `launcher` and `platform`. It probably means the include path has to point at the source root rather than at each module folder. The build files still need a look to confirm that. A test-local header such as "DrillHarness.h" can keep its bare name, since it lives beside the tests.

Behaviour must not move. Every caption, font, twip coordinate, colour and object name stays exactly as written. So do the one-second timer, the cancel-button choice and the launcher path logic in `returnToLauncher`. Only the qualifying namespace changes. The Ukrainian message text passed to `showMessage` is untouched. One small cosmetic point: some continuation lines of the helper signatures were aligned under the old, shorter `vb::` return type. After the rename they sit a little off. That is harmless, and I can leave a reformat to a formatter pass rather than mixing it in here.

Beyond this file, the rename has to reach several places. Every platform header and source needs it, and so does `StartWindow` and the rest of the launcher. The test files use `platform::Runtime`, `platform::twipsToPixels`, `platform::programFileName` and `platform::colour`. Any stray `vb::` left anywhere will simply fail to compile, which makes the sweep easy to verify. Comments or documentation that mention the old name deserve a search too.

While I am in the tests, both the drill-window and launcher tests carry an identical `twips()` helper. It builds a `QRectF` from `Left()`, `Top()`, `Width()` and `Height()` of a placed control. That belongs on the placed control itself, so the tests can ask the control for its twips rectangle directly, and the duplicated helpers go. Where a test only needs one coordinate, such as the prefix drill's `Label14` left edge of 240, it can read it from that rectangle.

For testing, no new behaviour needs pinning. The existing layout tests are the real guard: they check window sizes, frame, label and button rectangles in twips, colours and captions for each drill and the launcher. They must pass unchanged in their expected values after the rename. The only test edits are the namespace, the include prefixes and the switch from the local helper to the control's own twips rectangle.